The benchmark's "peak memory beyond the results" figure is read only after every repeated call has finished. Later calls may reuse memory the allocator kept from earlier ones, so the number does not cleanly describe what one call needs. I want it to reflect a single call, while the reported time stays the best over all repeats. Also, a repeat count of zero or less should still run the graph build once.

Right now main measures peakResidentKiB before and after allocating the results. It then runs buildPatchGraph `repeat` times, keeping the minimum elapsed time. Only at the end does it subtract the larger of `before` and `withResults` from the final peakResidentKiB. That peak is a high-water mark over the whole run, so later calls can inflate it. They might also be served from memory the allocator held on to, and either way the figure is not clearly the work memory of one call. Each call allocates sizeable scratch memory, including a padded copy of the image that is released at the end. That makes this mixing matter more.

I'll record peakResidentKiB right after the first iteration into `afterFirstCall` and use that in the memory line. The timing in the loop stays as it is. I also loop `std::max(1, repeat)` times. Otherwise, with repeat ≤ 0, `afterFirstCall` would stay 0 and `best` would stay 1e300. The existing `std::max(0L, …)` still clamps a negative difference. A check should confirm that repeat 0 runs exactly once. It should also confirm that the memory figure does not depend on the repeat count.